When extracting from a zip archive, a member that a Unix zip stored as a symbolic link is currently written out as an ordinary file whose contents are the link's target path. None of our own archives ever contain such a member, so meeting one means the archive is not one of ours. It should be refused as damaged, the same way as a member with an unreadable size.

Right now ChooseMembers walks the entries. It skips names that are empty, "." or "..", or not taken by the selection. It returns kArchiveDamaged when the stat lacks a size or compressed size. Otherwise it keeps the last member of each name. Nothing looks at the entry's external attributes. A member flagged as a link by Info-ZIP is chosen like any other, and its data, which is the target path, ends up as a file's contents. I want to check the attributes at the point where a member is chosen. If the member is a link, the whole archive is reported as damaged, which matches how a missing size is treated. Silently skipping the link or following it would not fit, because our archives never contain links.

The test reads zip_file_get_external_attributes. It counts the entry as a link only if the system is ZIP_OPSYS_UNIX and the mode in the upper 16 bits has S_IFMT equal to S_IFLNK. If the attributes cannot be read, I treat the member as not a link, so an entry is never refused just for that. The mode constants need sys/stat.h. Links in entries the selection does not take, or in "." and "..", stay ignored, because the check only runs after those skips. The tests need a helper that marks a member as 0120777 with the Unix system set. With it, they should pin down that extracting a selected link fails as damaged, while ordinary members still extract.